The main window's soft anti-aliased edge only works for a round window. Today the window assumes its shape is the largest disc inside the shape's bounds. The edge should follow whatever coverage the front end supplies for the real shape, so that non-circular shapes also get a correct edge.

Today MainWindow::ApplyShape builds the edge itself. It passes a local DiscCoverage to SplitEdge whenever the rim blends and there is a background. DiscCoverage takes the bounding box of the shape rects, fits the largest circle in it, and samples boundary pixels 8 × 8. Any outline that is not that disc gets a wrong rim. The fix I want is to have the port hand over the coverage itself, as an optional shell::EdgeCoverage through a new SetEdge override. MainWindow then stores it in edge_. That lets me delete DiscCoverage, the win32 Coverage struct and scale_, which was only kept around for this. SplitEdge then takes shell::EdgeCoverage instead of Coverage.

The order of calls matters. SetShape resets edge_, because the coverage arrives after the shape it belongs to and a stale edge must not be applied to a new shape. ApplyShape should use edge_ only when its width and height match the current Rect(). On a resize the old coverage won't match, so the window falls back to the plain region until a new edge arrives. When there is no ring, the rim needs RimWindow::Clear so that an old picture does not linger. Tests should pin down three things: a shape followed by an edge gives a ring, a new shape alone drops the ring, and an edge with the wrong size is ignored.